The errors reported when turning start at login on or off ("Cannot remove …", "Cannot create the folder …") are fixed English strings, so they never reach the translation files. Users running the app in another language see them in English. They should be translatable like the rest of the interface.

In setStartAtLogin, the two failure messages are built with QStringLiteral and arg(). One is for when the autostart entry cannot be removed, the other for when its folder cannot be created. lupdate only extracts strings marked for translation, such as with tr(), so these two are invisible to translators. I don't want to turn anything here into a QObject just to get tr(). The lightest way to get a tr() with a proper context is a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Kalvoren::Autostart). That gives messages a readable context name, and it needs the QCoreApplication include.

The %1 placeholders stay, with the path still filled in by arg() after translation. The Exec quoting and the desktop-entry text are read by the desktop, not by people, so they stay untranslated. The error that comes out of saveFileAtomically is its own file's concern and probably needs a look too. A test should check that, with no translator installed, the messages still come out in the same English wording with the path substituted.